The simulated loggers answer every value request with the same fixed raw words, so the online viewers, when tested against them, only ever draw flat lines. That hides whole classes of problems: charts that never scroll, polls that read stale data, readouts that never change. The simulators should be able to produce values that move from one measurement to the next, per channel, as a steady ramp or a sine swing around a plausible level. A fresh measurement should also take some time before it can be read, the way a real logger's does.

Today the value read in HandleCommon just answers from s.RawValue, which only changes when a test writes it. The measure-now command records LastMeasureMask and bumps Measures, and nothing else. So nothing moves unless the test drives it by hand. I want each channel to carry a small description of how it moves: still, ramp or sine, with a base, a step and a period. Then a pure function, LiveRaw, turns that description plus the measurement index into a raw word. It rounds and clamps to the signed 16-bit range so a large step cannot wrap. The ramp repeats after Period measurements, or never repeats when Period is 0. The sine is skipped when Period is 0, to avoid dividing by zero.

The timing matters as much as the values. Writing the new word straight into RawValue at measure-now would make a value read right afterwards see the result at once, which a real logger does not do. So measure-now latches the pending words in an optional Measuring array, and MeasuredAt is set to the clock's now plus MeasureMs. The value read promotes Measuring into RawValue only once the clock has reached MeasuredAt. If a second measure-now arrives while one is still pending, the pending one counts as finished first. Still channels keep whatever RawValue holds, and if no channel moves, no measurement is pending at all, so existing tests behave as before. I use the shared Clock() so tests on a fake clock stay deterministic. Measures is used as n before it is incremented, so counting starts at 0.

The state struct needs Live, MeasureMs, Measuring and MeasuredAt. The factory should seed plausible waves for each family. A test should pin down that a ramp advances one step per measure, stays hidden until MeasureMs has passed, and that Still channels are left alone.